Opening a pak file currently trusts the directory size given in its end record and reads that whole directory into memory before checking anything. A small sparse file whose end record declares a 3.5 GiB directory therefore makes the engine allocate about 3.5 GiB just to reject it. Opening any pak, however malformed, should cost about as much memory as opening a real small one. A pak whose end record claims more entries than its directory holds must also be refused, even when the bytes after the directory could be misread as another entry header. Both behaviours need tests.

The reader finds the end record, takes the directory size and offset from it, and reads that span in one go before walking the entries. A record at the end of a 3.5 GiB sparse file can claim the whole file as its directory while declaring only two entries. The read happens before any check that the entries fit, so the cost is paid even though the file is rejected or turns out to hold nothing. The fix in the reader probably reads the directory incrementally, or bounds it by what the declared entries can actually need, instead of trusting the declared size. Here I pin the behaviour down in the tests, so it does not depend on which approach the reader takes.

Measuring memory in a unit test is the hard part. `ru_maxrss` is a process-wide peak, and the test binary has already allocated who knows what, so a plain before-and-after reading in the test process means little. So I fork, and in the child I write "5" to `/proc/self/clear_refs`, which resets the peak to the present resident size. Then I take `getrusage` before and after the action and send the difference back over a pipe. The child leaves with `_exit` so gtest's state and atexit handlers do not run twice, and the parent reaps it with `wait`. If the reset cannot be done, or the pipe read fails, the helper returns -1 and the test skips rather than passing or failing on noise.

Instead of an absolute limit, the test compares against a baseline: the same helper run on a real two-entry pak built with `gfBuildPak`. It expects the sparse case to stay within twice that plus 1024 KiB. That leaves room for allocator jitter while still catching anything near gigabytes. I build the sparse file with `truncate` to `3584u << 20` bytes and `pwrite` the 22-byte record at its end. That record has the signature, two entries, a directory size of the file size minus 22, offset 0 and no comment. No real disk space is used, and the size still fits in a u32 field. The action goes through `OpenAndReadAll` with no names, which accepts either a successful open or a `gfInvalidPakFileX` carrying the right locator. I don't care which outcome the reader picks, only what it costs.

The second case sits in the existing test on entries outside the file. I take the three-entry layout, give it a 100-byte comment of zero bytes, and patch the two entry counts at offset 8 of the end record to 4. A reader that walks past the real directory would run into the end record and the comment after it. That must not be taken as a fourth entry, and the open must throw `gfInvalidPakFileX`. This guards against a rewrite that loosens the bounds checks while it changes how the directory is read.

The test file needs `<functional>` for the callable, `<sys/resource.h>` for `getrusage`, and `<sys/wait.h>` for `wait`. The existing helpers and the `folder.Write`/`Locator` calls cover the rest.

The edge cases I watch for are a kernel without `clear_refs` (handled by skipping), a failed write in the child (it reports -1), and a reader that touches every page of the sparse file while scanning backwards for the end record. That last one would also raise resident memory, and the comparison would rightly flag it.